The buffer pool's method names, take and give, don't say what they do. Callers also have to build a Capturer and then call start on it as two separate steps. Clearer pool names are wanted, plus one call that returns a capturer already running, so callers can't forget to start it.

Right now BufferPool offers take(n), which returns a pooled buffer big enough for n bytes or else a fresh one, and give(pix), which keeps up to three buffers for reuse. Neither name says what it does. I'll rename them to buffer and recycle and add a one-line comment saying the pool hands out a buffer of n bytes when one is large enough. The callers to update are the Snapshot destructor and Capturer::readFrame.

Live::startCapturerLocked currently does make_shared<Capturer> and then start as two steps, which leaves an unstarted capturer briefly exposed. I'll add a free function, startCapturer, that builds the capturer, starts it and returns it. Its options default to empty, unlike the caller in Live::startCapturerLocked, which sets now on its CapturerOptions. The existing tests should still pass unchanged. Other callers of take, give, or make_shared<Capturer> plus start probably exist and still need a check.